The monitor and the CSV log describe coil traffic only by coil number, as in "Read Coils 0-7" or "Write Single Coil 2 ON". Self-test reports and operators talk about relays numbered 1 to 8. So someone reading a log next to a report has to translate "coil 2" into "relay 3" in their head, and that invites mistakes. The meaning text for coil requests should also name the relays involved, so both views use the same numbers. Coil addresses beyond the module's eight relays should read as they do now.

Today `describe` builds the meaning as the function name plus `span(first, second)`. For Write Single Coil it uses the address and `coilState`. Nothing maps coil addresses to relay numbers, yet the module's coils 0 to 7 are relays 1 to 8. I'll add a small helper that takes a start and a quantity and returns a parenthetical, " (relay 3)" for one coil or " (relays 1-8)" for a range. It returns an empty string when the quantity is zero or the range runs past the eight relays, so out-of-range addresses keep today's text instead of getting a misleading label. I'd rather append it than replace the coil span: the span is what is actually on the wire, and the relay name is an interpretation.

The general `what` string is shared by every function, so I gate the suffix on a check for Read Coils, Write Single Coil and Write Multiple Coils. Otherwise register requests would wrongly claim relays. Write Single Coil builds its own string, and there the second word is the ON/OFF value, not a quantity, so it gets a quantity of one. The example comment in `Described` needs updating to match. Tests that pin the CSV meaning text must now expect "Read Coils 0-7 (relays 1-8)". New tests should cover a single relay, a range that spills past coil 7, and that register reads stay unchanged.